The verification dialog (TVerification) cannot be opened by name from the admin area, because the admin dialog registry does not know it. It should be reachable like the other admin dialogs. The demo database should also include a sample facility for the verification demo scan, so the dialog has data to show.

registerAdminDialogs currently registers dialog classes such as TActivityLog, TAuditLog and TAbout under string names through registerDialogClass. It also adds a custom opener for TPrinterPortConfiguration only when hasOpener reports none exists yet. TVerification is missing from this list, so any lookup by the name "TVerification" probably finds nothing. The fix is to include its header and register it with registerDialogClass, the same way as the other plain dialogs. A hand-written opener like the printer-port one is not needed unless the dialog has to return a result or take setup steps first, and I see no sign of that.

Elsewhere, the demo builder gets an addVerificationRows step that adds facility W1234 for the verification demo scan. It runs after addPreviewRows, before the log history is written. A test should check that opening "TVerification" by name creates the dialog, and that the demo data includes facility W1234.